The JSON parser reports failure through a bool return plus out-parameters for the value and the error string. Every caller has to declare a blank value and an empty string first, and then check both. The tests for broken documents only check that parsing fails. They never check what the parser says was wrong or where it happened, so a regression in the error text or the byte offset would go unnoticed. I want parsing to return either the value or the error in one result. I also want the tests to pin down the exact message for each kind of broken input.

Today parse_json takes the text, a JsonValue pointer and a std::string pointer, and returns a bool. The round-trip test and the document test both declare a JsonValue and an err string up front, pass their addresses, and then read v.string or v.get(...) afterwards. The broken-document loop reuses the same v and err for every bad input and only asserts that the call returns false. That leaves the error text completely untested. Reusing one JsonValue across calls also makes it unclear what state it is in after a failure.

The project is moving fallible calls to an Expected<T> that carries either the value or an error string. parse_baseline, parse_matrix_json and read_file now work this way, and Status covers calls like write_file_atomically and write_log_dir. So parse_json(text) should return Expected<JsonValue>, and these tests should follow that shape. I check success with ASSERT_TRUE(v) and report v.error() on failure, then reach the value through v->. I could keep the out-parameter form and only add message checks, but that would leave this parser as the odd one out next to its siblings. It would also keep the awkward pre-declared locals.

The more useful part is turning the list of bad inputs into a table of text and exact expected message. The entries are: "" gives "unexpected end at byte 0", "{" gives "expected a member name at byte 1", and "{\"a\" 1}" gives "expected ':' at byte 5". "[1,]" gives "unexpected character at byte 3", "\"open" gives "unterminated string at byte 5", "{} x" gives "text after the document at byte 3", and "[tru]" gives "unexpected text at byte 1". The offsets matter. The unterminated string reports the end of input, not the opening quote. The trailing text reports where the stray token starts after the whitespace is skipped. "[tru]" points at the start of the bad literal, not at where the match broke. Unlike the baseline malformed-line table and the matrix broken-JSON table, which compare only a prefix with rfind, I compare with full equality, because these messages carry no file prefix or extra detail.

Each case gets its own fresh Expected, so nothing leaks between iterations. I use ASSERT_FALSE before calling error(), so that a wrong success fails clearly instead of reading an error that isn't there. Callers elsewhere, such as the report and matrix parsers, probably still need a look to make sure they use the new return form.